The copied result text does not yet say whether a game was played in strict mode or with the coach (Denkhilfe) open. Only a bought hint is mentioned. Anyone reading a shared result should see both, because each changes how hard the game was.

The share text tests cover plain wins, losses, the daily puzzle and a bought hint. shareText builds the header as "Tupfolino Spiel N – row/9" or X/9, appends " – mit Hinweis" when hintBought is set, and then adds one line of squares per checked row. SharedResult now carries two more fields, strict and coached, so the test data rows have to spell them out as two extra booleans after the checked rows. The existing rows probably rely on defaults.

I want tests that pin the exact format. A strict game gets an asterisk right after the row count, X/9* when lost. The hint note comes before " – mit Denkhilfe", which comes last. I'll cover three cases: a strict daily puzzle won with both a hint and the coach, a strict loss with neither, and a non-strict win with only the coach. Together they show that each marker is independent and the order is fixed.